Prepare Library and its check-only mode can say whether each disc was written or checks clean, but not whether it matches a known-good DAT. A user with a DAT has to verify each disc separately afterwards. I want to name a DAT in the same window so every disc kept in the run is verified against it. Each disc's verdict should show in the table, and the run should end with a tally.

The dialog's header declares a table with columns for name, kind, length, progress and status. It has a library field with a browse button and a check-only box, but nowhere to name a DAT. The library runner is gaining a `dat` option, a per-disc `verdict` and a summary tally. The window needs a text field and a Browse button for the DAT, and a verdict column placed before Status. Putting it there shifts StatusColumn by one, so the code that uses the column enums must be checked.

The column should stay hidden while no DAT is named and show as soon as one is typed. That calls for a small helper run when the field changes, rather than toggling visibility by hand in several places. The DAT path is remembered with the other choices. A remembered file that no longer exists is not offered again. A test should pin down several things: the column is hidden at first and shows once a path is entered, a good disc reads "Verified", and a damaged one reads "Bad" with its tooltip naming the track. The summary should carry the tally, and a file that is not a DAT should stop the run with "Nothing could be done" and the file's name.